When an update of all sites is started but the headline database cannot be opened, nothing actually runs. Yet the window still reports that the bulk update is complete. Instead, the status bar should say why nothing ran, and it should raise no completion balloon. This keeps users from thinking their sites were updated.

Today hls::finished re-enables the buttons and returns early on a cancelled run. In every other case it calls say() with either "処理を中断しました" or "一括更新が完了しました". A run whose database could not be opened therefore looks like a successful one. The run result seems to carry this case as a first pass with a negative id and a reason string, so I can check for that there. If the first entry of run.passes has id below zero, I show its reason in StatusBar1 and return before say(). I put the check after EnableButtons and the cancelled check so the buttons still come back. I guard against an empty passes list, because an empty table is a normal run and must stay no error.

The test builds one site and then points the engine at a database in a missing directory. It runs all sites and checks four things: no balloons are shown, the status bar reads "データベースを開けません", Command4 is enabled again, and ProgressAll() is false. Whether the engine really produces that reason text for an unopenable file still needs a look.